Every run that writes the further outputs first reads the whole input once just to learn whether the coordinates are degrees, and only then processes it. For large files this doubles the reading time. A window or terminal does need the verdict before the first progress line appears. A quiet batch run, or one whose progress goes to a file or pipe, does not. For those runs the verdict should come from the single processing pass. Their progress lines, result files and map extent must stay exactly what a watched run produces, including for the occasional file that turns out not to be in degrees.

Right now `Run` prints " Open", and whenever `outputs` is non-empty it calls `ScanCoordinates(inputPath)` before anything else. That is a complete extra pass over the file. The result goes into `ConsumeRecords` and, through `Sharing(coordinates)`, into the ellipsoid read-ahead. The pass exists because the further outputs and the ellipsoid lines must know the coordinate kind before their first row. I can't simply drop it. I can only move the decision into the processing pass for hosts where nobody sees the lines as they arrive.

My plan is to add a `decide` mode. It applies only on a first try, only with further outputs, and only when the host is quiet or does not watch its lines, which I learn from a new `LinesWatched` on the host. In that mode the run assumes degrees. `ConsumeRecords` holds the progress lines back and stops as soon as a pair falls outside the degree limits, using the same verdict `ScanCoordinates` gives. It reports that through a small result struct with `stoppedAt` and `notDegrees`. When `notDegrees` comes back, `Run` discards the results, makes the map forget its records and reset its extent, and returns an empty optional. `ProcessBnaFile` then runs again with `Coordinates::Plane` known, and that second try does not print " Open" a second time. Most files really are degrees, so the common case costs one pass. A plane file costs a partial pass plus a full one, which is no worse than today when the odd pair comes early.

I won't apply this to watched hosts. A window would show nothing until the end of the file, and on a restart it would have to take lines back. The "LinesWatched" split keeps today's behaviour for them. For a quiet host, holding lines is free, because `ProgressLines::Add` returns early when nothing is shown.

Holding the lines needs care. A huge degrees file with the bad pair in its last record can produce a lot of held output. So `ProgressLines` keeps the lines in memory up to a few megabytes, spills the rest to a spool file, and releases them in order. Reading the spool back can fail, and that failure must surface as a run error. The release must happen at the end of reading, at a user stop, and when reading ends early with an error. A stop while deciding still counts as degrees for what was read, which matches what the scan would have said for those records. I still need to check that the further outputs' files are not yet in place when the run is abandoned, so that opening them anew on the second try leaves nothing stale behind. I also need to check that `results.Discard()` removes whatever the first try started.

Other code has to follow. `RunHost` gets a `LinesWatched` defaulting to true. The command-line host answers `!collect_` there, and the test host gets a settable flag. `ConsumeRecords` takes `decide` with a default of false, so its other callers are unaffected.

The test should run the same inputs through a watched host and an unwatched one and require identical progress lines, identical output files, and identical map calls after the last reset. It should use three inputs: pure degrees, a plane record first, and a plane record last after enough degree records to push the held lines past the in-memory limit. That last case exercises the spool and the late restart.